Write and WriteLn turn down a variant argument with an error, although a script would expect to write it as text the way VarToStr gives it. Variants should be writable, and the diagnostic for an unwritable type, such as an enumeration, should list variants among the types that are accepted.

Today the checker's writeParameter sends a number, character, string or boolean to its matching write heading, and every other type falls into the default branch. That branch reports "Write and WriteLn write numbers, characters, strings and booleans, not '...'". A variant lands there too. Before the type switch, I can coerce a variant value to p.tString and return nullptr if the coercion fails. The string heading then does the writing, and I add no new native. A Null variant cannot be written. I expect the coercion itself to reject it at run time, but that still needs a look. Any decimals check has to see the coerced string type, so I put the coercion before t is read.

The default error message then has to say "strings, booleans and variants". The message test for an enumeration passed to WriteLn, WriteEnumeration at (4:20), needs the new text. A test should also write a variant and confirm that it compiles.